On the accelerated screen, every upright image rectangle goes through the SDL renderer as a queued textured-rect command. The renderer is the software one anyway, drawing on the processor into the target's memory, so the queueing per rectangle is wasted overhead for what is by far the most common draw. Rectangles should be drawn straight into the target's memory, in order with whatever the device already has queued. The picture must stay identical word for word to what the device would draw. An environment variable, VARNOK_3D_DRAW=device, should still send everything to the device for comparison and debugging.

Today draw_as_rect works out the source rectangle, the destination pixels, the colour and the mirroring, then always hands them to renderer_->draw_textured_rect. The renderer is SDL's software one, which draws into the locked surface's pixels. So I can write those same pixels myself, as long as I flush the renderer's queue first, and the result lands in the same picture without a device command per rectangle. For this I need three things from the renderer: whether it draws in memory at all, the target's pixels when they are x8r8g8b8, and each texture's own texels. The other files give me draws_in_memory, target_pixels and texture_texels, with the texels captured by locking the texture once at creation. The target pixels and the texels can come back null, so the memory path has to be optional.

I decide once, in init_on_surface, and keep it in draw_in_memory_. It is set only when the renderer draws in memory, the target pixels are non-null, and VARNOK_3D_DRAW is not "device". That way a screen can be forced onto the old path. At draw time I fill a DeviceRectBlit with the current blend mode and linear filter from the renderer, then call device_rect_blit on the target. I do that only if the texture has texels and renderer_->flush succeeds. If the blitter reports that it cannot reproduce a case, I fall through to the existing draw_textured_rect call unchanged, so unusual blends or filters still come out correct. I don't try to emulate everything in the blitter. The fallback keeps the two paths consistent.

The test needs two accelerated screens built one after the other, one with the variable set and one without. I check draws_in_memory on each, draw the scene plus mirrored, stretched, tinted and float-positioned images, and compare every pixel word. It also checks that no runtime error was recorded.